In the PasteKill test that asks before replacing, the fixture-building loop names its local string `spec`. That name probably clashes with or reads like some other `spec` in the test code. It should get a plain, unambiguous name, with the test otherwise unchanged.

The loop walks a list of "path:content" literals, copies each into a local std::string called `spec`, and passes the part before the colon and the part after it to `d.file`. The logic is fine. The trouble is the name. `spec` suggests a specification object more than a single fixture entry, and if a `spec` identifier exists elsewhere in this file or its helpers, the local may shadow it and trigger shadowing warnings. I still need to check whether that is so. Either way, `entry` describes what the string is: one item from the fixture list.

I'll keep this to a rename only. Splitting on ':' stays the same, including the use of `find`, so the paths and contents created are identical. Nothing else in the test body refers to the local, so no other line needs to change. The existing assertions already cover the behaviour, and the test should pass exactly as before.